Content paths can still leave their root through links. A disc's ".." names are already confined, but a symbolic link on a drive, or in the program folder when content comes from it, can lead outside that root, and lookups and listings follow it. Links that lead outside the root, or to nothing, should count as missing files and be left out of listings. Messages also need a readable local form of a content path.

Today localPath stops a ".." component after the drive, or after the first backslash of a local folder, from climbing out of the root. It compares names only. A link inside the disc tree that points elsewhere is still followed, so a file found on a disc can resolve to something outside it. The same holds for the program folder when it serves as the content root. That folder is not a drive letter, so splitRoot gives it no root to confine to. I will let the drive table remember a content folder through setContentFolder, which clear() also forgets. splitRoot then reports which root to confine to: the drive's folder, or the content folder when the path's leading part cleans to the same path. For other local folders it reports none.

The check compares canonical paths. A path that does not exist is placed by the folder that would hold it. A dangling link lies nowhere and so resolves to nothing. To keep the common case cheap, I walk the components and only resolve once a link turns up.

Listings must skip such names. Tests should cover three things: a link leading out of the disc being ignored, a removal that leaves a link or a folder reporting what it left, and a disc file reached through the disc's own links staying intact. I am also adding nativePath, so messages can show a path with the platform's separators.